If the receive loop is started before a port is opened, it never picks up the device: data arriving after Open is not delivered. After Close, a loop that is still running can also keep the old device open. Either order of starting the loop and opening should work.

Open stores the bit rate, bumps m_generation and notifies m_deviceChanged. Close does the same inside its locked scope, then relies on the shared_ptr so that `old` closes when the last holder lets go. A receive loop that is already running is probably not waiting on that condition variable. It is more likely blocked in its own wait on the previous state or device, so it never sees the new generation. It also keeps holding the old device after Close. The existing comment in Close only names a writer as a possible last holder, which misses the loop.

I'd rather not add polling timeouts to the loop. Instead I'll call InterruptReceive at the end of Open and after the locked scope in Close. That way the loop wakes up, reads the generation again and picks up the current device or drops the old one. I still need to check that InterruptReceive is harmless when no loop is running and when it is called without the lock held. The Close comment should then say that any thread holding `old` closes it. The test should start the loop, then open, write a frame through the pty, and expect a "data" frame within 5s.